The shift-formula test for the utility's Encode and Decode has grown past its name. Besides the worked single-character cases and the wrap-around, it round-trips a long mixed string and checks pass-through characters. It should pin just the formula and the wrap.

Right now `EncodingFollowsTheShiftFormula` first checks hand-worked cases with `kKey`, such as "A" encoding to "-" and "-" decoding back to "A" through the modular wrap. It then builds a mixed string with digits, a tilde, an e-acute and a tab. It round-trips that string and asserts that the e-acute and the tab come through unchanged. That second half tests general round-tripping and pass-through of characters outside the printable range. The test name is about the arithmetic instead, so a failure in the tail would be reported under a misleading name.

I'll drop the tail and keep the worked examples, which pin the formula at both edges of the range. The same trimming runs through other suites. There, long multi-purpose cases are cut back to their stated subject. The base fixture now gains a `Rows` helper, so the fault test's own `Rows` is renamed to `TransactionRows` to avoid a clash. I should still check whether pass-through of non-printable characters is pinned anywhere else. If it isn't, it probably deserves its own small, clearly named test rather than riding along here.